The export button on the miscellaneous page sits in the page's top-left corner, where it hides the port frame's "Communication port" title. It should sit beside the developer panel, at the foot of the information frame. When larger fonts need more width, it should grow away from the panel instead of into it.

Today the layout puts CmdExport at a fixed rectangle at the page's origin. Form_Resize then widens it to the right whenever its text needs more room. The width it uses is the larger of sizeHint and the text advance plus a margin, because the bare text width cuts off the last letter. In the corner, the button covers the port frame's title. The layout calculation will now place the button left of FrmLotto, with its bottom level with the panel's last row, in page coordinates. Once the button lives there, growing to the right would run it into the panel. So Form_Resize has to keep the right edge fixed and let any extra width go to the left. To do that I set the whole geometry from the right edge instead of calling resize alone.

The tests should pin a few things. The layout test should check the new rectangle at both page sizes and check that the button sits below LblInfo's text. The page test should check that the button's right edge equals the panel's left edge minus the gap. A case run at the typical page sizes and font sizes should check that neither the button nor the panel covers any text on the page. That case should also check that the whole button stays inside FrmInfo and is at least as wide as its sizeHint.